Truncated BMP files currently decode as if they were complete. When an uncompressed BMP ends before all the rows its header promises, the decoder fills the missing rows with zeros and returns an image that looks valid but is partly black or empty. A cut-off download or a damaged file should be refused as undecodable, just as other unreadable images are. It must not be shown or processed as a picture, since that silently hides the damage. Complete BMPs, and compressed variants, should keep working as before.

Today `Image::Decode` asks `stbi_info_from_memory` for the dimensions and checks them against `FitsLimits` before decoding. Neither check looks at whether the pixel data is actually there. For a BMP, the info call only reads the header, and the full decode zero-fills any rows past the end of the buffer. A truncated file therefore passes every gate. The result can't be caught afterwards either, because a zero row cannot be told apart from real black pixels. So the check has to happen up front, from the header.

My plan is to read the header myself when the first byte is 'B' and stb already accepted the data. The pixel-data offset is at byte 10 and the header size at byte 14. A header size of 12 means the OS/2 layout: 16-bit width and height at 18 and 20, and bits per pixel at 24. Otherwise it is the Windows layout: signed 32-bit width at 18, signed 32-bit height at 22, bits per pixel at 28, and compression at 30. The height can be negative for top-down images, so I use its absolute value. Rows are padded to a multiple of 4 bytes. The bytes needed are the offset plus the padded row size times the row count, all in 64-bit so the product cannot overflow. I only enforce this for compression 0 and 3 (bitfields), where the size is predictable. RLE and other compressed forms are left to the decoder. Buffers too short to hold the fields I read are refused, and so are negative widths.

Tests should pin down four things. A truncated uncompressed BMP yields nullptr, while the same file intact decodes. A top-down BMP with negative height and an OS/2-header BMP are handled correctly. A compressed BMP is not rejected by this check.